When a response header value contains line breaks, for example a request parameter echoed back into a header, the line breaks reach the wire, and the value can start extra header lines or end the head early. This can happen through custom headers (set by name or added as a whole line), the location, the content type, or the raw header lines. Every header value should stay on its own single line. Long custom headers should also go out as one unbroken line, with no folded continuation lines, because modern clients may reject or misread folding.

A response head can be written along several paths: CustomHeaders().SetHeaderValue, CustomHeaders().Add with a whole "Name: value" line, SetLocation, SetContentType, and RawHeaderLines().SetHeaderValue. Nothing seems to stop a CR or LF inside a value from reaching the head that SendHeader writes. A value like "v\r\nSet-Cookie: evil=1\r\n\r\n<script>" would then produce a line of its own and an early blank line. The header list also appears to fold a long value into more than one entry. If the writer emits those entries one per line, the continuation goes out as a line that starts with whitespace. That is obsolete folding, and clients should not have to handle it.

Sanitising in each setter would mean five places to keep in agreement, and the raw-lines path would still get round them. I plan to do the work where the head is composed. There, continuation entries get joined back onto the line they belong to, and any CR or LF left in a value is replaced, not passed through. Bare CR and bare LF need the same treatment as a CR LF pair. Joining has to restore the original text, so "item0, item1," stays contiguous and the value is complete through item39. I still need to check how the folding splits a value, so that rejoining adds no extra whitespace and drops none.

The tests run each writer in turn on a fresh response, with SCOPED_TRACE giving the index, then set a body and call SendHeader. They check the first write: it must contain no "\r\nSet-Cookie" and no "\r\n<script>", and the only "\r\n\r\n" must be its last four bytes. A second test first asserts that the long X-List value really was folded into more than one list entry. Then it checks that the head holds no "\r\n ", keeps "item0, item1," together and contains item39.